Today the drive simulator can only spoil answers at random, with a probability per fault kind. A test or a person at the bench cannot say "spoil exactly the next three answers" from the command line. We want a `--fault-next KIND=N` option that does this, and the command-line tests should show it is accepted and that bad counts are refused. That would make fault runs repeatable.

The command-line tests today cover `--fault KIND=P` only. TakesLineSettingsAndFaults checks that the probability lands in `faultProbability`, and RejectsUnusableArguments feeds in malformed values such as "bad-crc" with no value or "smoke=0.5". The fault injector already has an `Arm(fault, nextAnswers)` entry point. So the simplest route is a per-fault count in SimOptions that the injector copies into its armed counters when it is built. The parser would split on '=', reuse ParseFault for the kind, and read the count as an unsigned number with an upper bound. I prefer that to faking determinism with a probability of 1 and some way to switch it off, and it fits the comment that armed faults come "before any dice are cast".

In this test file I extend the accepting case by adding `--fault-next late=3` to the argument list. Then I check that `faultNext[LateAnswer]` is 3u, which also shows the name "late" maps to SimFault::LateAnswer. The other settings and faults in the same line still have to parse. For rejection I add "late=-1". A negative count has to fail the unsigned parse and must not wrap around into a huge number. The usage text and the new `--lenient-line` option belong to the same piece of work, but they live in other files. The line-mismatch behaviour gets its own link test there.